Screen readers don't describe our segmented pickers usefully. Each segment is announced as an ungrouped check box, so nothing tells the user that the segments belong together or which picker they are in. Where two pickers both have a "Raw HID" segment, a screen-reader user cannot tell them apart. The picker should be announced as a group that carries the picker's name, for example "Values". Each segment inside it should be announced as a radio button named by its text and reported as checked when it is the chosen one. Activating a segment from assistive technology should select it.

Today SegmentedControl lays out checkable Segment tool buttons inside a QButtonGroup, and nothing describes the control to accessibility. Qt therefore builds its default interfaces. The segments come out as check boxes, and the picker itself is not offered as a group. Exclusive selection, which the user sees, never reaches the screen reader. Because a segment has no grouping parent, its name is only its own text, so identical segment texts in different pickers collide.

I'd rather not patch each caller with accessible names, because the fix belongs with the widget. I plan to install a QAccessible factory once, from the SegmentedControl constructor, guarded by a function-local static so repeated construction doesn't install it again. For a SegmentedControl the factory returns a plain QAccessibleWidget with the Grouping role, which picks up the picker's accessible name. For a Segment it returns a QAccessibleWidget subclass with the RadioButton role. That subclass reports checkable and checked from isChecked(). It falls back to the button text for the Name when no accessibleName is set, and it listens to toggled(bool) as a controlling signal. It also exposes a press action that calls click() only while the segment is enabled. The Segment match uses dynamic_cast, probably because Segment lives in an anonymous namespace and may not carry Q_OBJECT, so qobject_cast would not work for it.

One ordering trap needs care. Qt caches the interface it creates for an object. If the segment is constructed with the picker as parent, something can query it before it is fully built and before the factory can recognise it as a Segment, and the wrong interface sticks. So in addSegment I construct the Segment without a parent and let the layout adopt it only once it is complete.

Tests should query the accessible interface of a picker and of one of its segments. They should check the Grouping role and the picker's name, the RadioButton role with the segment text as its Name, and that the checked state follows the selection. Triggering the press action should change the group's selection. Another useful test is two pickers that share a segment text, confirming each segment's parent interface carries the right picker name.